Value-parameterised test suites across the project report their cases only by numeric index, for example PortChoice/…/3 or TraceParsing/…/7. When one fails, the output does not say which input broke, so someone has to count through the Values list to find it. Each instantiation should get a readable, stable case name built from its key input, such as the port argument or the trace line.

In this file, INSTANTIATE_TEST_SUITE_P for the PortCase and TraceCase suites passes only the generator. GoogleTest then falls back to index suffixes. I want to pass a name generator as the fourth argument. The inputs are awkward as identifiers: "rfc2217://10.1.2.3:4001", "10:29:34.759 > 1 69", "garbage", and in other suites even "" or Cyrillic text. GoogleTest only accepts alphanumerics and underscores, and names must be unique. So I should not hand-write a lambda per suite. I'll use one shared testName helper from a common header that sanitises its arguments and joins them. The same one-line lambda then works here and in the options, clock, fault-plan, EAN-13 and printer suites. For PortCase the distinguishing field is argument; for TraceCase it is line.

I need to check that testName keeps names unique. Some inputs could sanitise to the same string, and empty strings need a usable name. Either case would make GoogleTest reject the suite at registration, so simply running each suite confirms the names are valid and unique.